The language-menu test that checks every language change redraws the visible month controls works, but its paint-tracking helper is more elaborate than it needs to be. It keeps a per-control paint count that nothing reads. When it fails, the unpainted controls are reported in hash order, which can vary between runs, and the message is a bare joined string rather than a clear expected-versus-actual comparison. The include block is also out of order. I want the helper to track only whether each control has painted, and to report failures in a stable order with a readable comparison.

Right now `PaintCounter` installs itself as an event filter on each watched `MonthControl`. It keeps a `QHash<QObject *, int>` seeded with zero for each control and increments the count on every `QEvent::Paint`. `reset()` zeroes every value, `allPainted()` checks that `unpainted()` is empty, and `unpainted()` walks the hash collecting the names of controls whose count is still zero. The test then calls `QTRY_VERIFY2(paints.allPainted(), …)` with the joined names as the message. The only question the test asks is "has each control painted at least once since the reset?" The counts themselves are never used.

Two things bother me. Iterating a `QHash` gives an unspecified order, so the failure message can list the same unpainted controls differently from run to run. That makes comparing failures harder than it should be. Also, `allPainted()` builds the whole name list just to test whether it is empty, and the same list is built again for the message. So the predicate and the diagnostic are really one value.

I'll replace the class with a `PaintWatch` that stores the watched controls in a `std::vector<MonthControl *>`, in the order the caller passes them, plus a `QSet<const QObject *>` of the ones that have painted. The event filter inserts `watched` into the set on a paint event. `clear()` empties the set, which is simpler than zeroing hash values. `unpainted()` walks the vector, so names come out in the caller's order. `allPainted()` goes away, and the test uses `QTRY_COMPARE(paints.unpainted(), QStringList())`. On timeout, QTest then prints the actual list against the empty expected one. I could keep the hash and sort the names, but a set plus an ordered vector says exactly what the test means, with no counting. The include header changes from `<QHash>` to `<QSet>`. While I'm in the file I'll sort the project includes alphabetically and put the generated `ui_TForm1.h` in its own group.

On edge cases: the set is keyed by `const QObject *` while the vector holds `MonthControl *`. The `contains` lookup works on pointer identity, which is what the filter receives. The filter still returns false, so painting is not affected. The controls live longer than the watcher inside the test, so keeping raw pointers is fine, as it was before. `shown` is filtered to controls with a non-empty `visibleRegion()` and checked to be non-empty before the watcher is built, so an empty watch list cannot make the comparison pass trivially.

The test's meaning should stay the same. After startup's posted events are flushed and the watcher is cleared, `LanguageMenu::ChangeLanguage(1)` must produce no extra error boxes and set the caption's first line to "January". Every visible month control must then repaint within the `QTRY_` timeout, and a failure should name the missing controls in a stable order.